When the web address comes from a long host name set in VELUNOR_SERVER, the label at the right edge of the main window runs past the window and gets cut off. The address should stay fully inside the window. If it truly cannot fit, the full address should still be readable somewhere, such as a tooltip.

Right now Build_Controls places L_Brevant at x 565 with the text of Web_Server_Host(), in the bold grey look, and nothing limits its width. A short host like 127.0.0.1:8123 fits, but a long one set through VELUNOR_SERVER spills past Client_Width and is clipped. The room is simply Client_Width minus the label's x, less a small margin. Moving the label left would break the layout of the step labels, so I keep x at 565. Within that room I first shrink the pixel font step by step, but not below 9 pixels. If it still does not fit, I elide the middle with Qt::ElideMiddle, because both the start and the port at the end carry meaning, and I put the full text in the tooltip. I call adjustSize afterward so the geometry matches the text.

I add a test that loops over three hosts. It checks that short text stays unchanged, that a long host's tooltip holds the full address, that x is still 565, that the right edge is within the window width, and that the width is at least sizeHint, so nothing is cut off.